The background service reads the board but says nothing about the station's web page. Nobody can tell from its output or the journal whether the page is served, or where. When the service holds the board, the desktop window on the same computer cannot find that page. The service should report the page address in its configuration check and in the journal once it is connected. While it runs, it should leave a note the window can find, and it should clear that note when it stops. The service tests also have to stay able to run in parallel.

Today the service tests write preferences that name only the serial port, through `WritePrefs`, plus any extra lines a test passes in. Nothing there touches the web page. Once the service starts serving the page, every service process in the suite would try to take the same default port. Tests that run in parallel would then collide, or one would fail to bind. So the first step is for `WritePrefs` to always add `WebPort` 0 and `WebBind` 127.0.0.1. The system then picks a free port, and the page is reachable only from this computer. The main window rig in the GUI tests needs the same treatment unless a test names its own port.

The configuration check in `check()` already asserts the port line and the wind log line. It should also assert that a "Web page:" line appears. The text I expect is "Web page: http://<this computer>:8470/ (port 8470 ". That line reports port 8470, not the 0 that `WritePrefs` now writes. Before I rely on it, I still need to confirm which preferences that test path actually reads, and where 8470 comes from. I'll match only the prefix so the rest of the line, after "(port 8470 ", can still change.

The running service is covered by `stopsInOrder`. After "<6>Connected: " shows up in stderr, I'll check for "<6>The web page is served at http://127.0.0.1:". I stop at the colon because the port is chosen by the system and can't be known ahead of time. The window's side is `ServicePage::Find`, which looks up the page for a port so the window can offer to open it when the board is "in use by another program". That lookup needs a note on disk. The test should require exactly one `*.page` file in the profile's runtime folder while the service runs. After a clean stop on a signal, that folder should hold no `*.page` files. A note left behind after stopping would send the window to a dead address, so its removal has to be pinned down alongside the existing stop messages.

`logsAndPostsLikeTheWindow` flags any journal line it doesn't recognise, so the new message has to join its `known` list. Otherwise that test fails as soon as the service starts announcing the page. The list grows to seven entries, so I'll put one entry per line to keep it readable.

Some edge cases are left open. I match only a prefix of the address because the port varies. I don't check the note's contents here, since reading it is the window's job and belongs in its own tests. The cleanup check covers only the orderly stop path. What happens to the note after a crash probably needs separate thought, and I'm not claiming anything about it here.